The report build benchmark prints only the process's peak memory (ru_maxrss) after prepare and after print. That figure lumps everything together: the shared libraries and fonts mapped from disk, the Qt application startup, and the memory the report engine itself allocates. It can't tell us whether a large peak comes from our prepared pages or from code that every process pays for anyway. I want each stage (start, after creating the application, after building data, after prepare, after print) to report what is resident, split into file-backed and anonymous memory. I also want it to say how much the prepared pages' stored records take up, so memory work can target the right thing.

Today `run` records `peakMb()` once before `Prepare` as `before`, and prints the peak again in the prepare and print lines. `peakMb` reads `ru_maxrss` from `getrusage`, which is a high-water mark of resident pages. It never goes down and doesn't say what the pages are. A few megabytes of report data would be lost next to the Qt libraries and fonts that get mapped just by starting a `QGuiApplication`. Nothing is measured before the application exists, so there is no baseline.

On Linux, `/proc/self/status` already splits resident memory into `RssFile` and `RssAnon`, and has `VmHWM` for the peak. I'll write a small helper that opens the file and finds the line whose key matches exactly, checking that the character after the key is a colon so a prefix can't match a longer key. It parses the kB value with `atof` and converts it to MB. If the file can't be opened, it returns 0 rather than failing, so the benchmark still runs elsewhere with zeros in those columns. A second helper prints one line per stage: the peak from `peakMb`, then file-backed and anonymous resident memory now. I'm keeping `peakMb` for the peak instead of switching to `VmHWM`, so the existing prepare and print lines stay comparable with earlier output.

I considered getting allocator statistics through something like mallinfo. That would only cover the heap, though, and it wouldn't explain the file-backed part, which is the question being asked. The proc file answers both with one read per key and no new dependency. I need `<cstdlib>` and `<cstring>` for `atof`, `strlen` and `strncmp`.

I'll call the helper at start, after constructing the application, after binding the data, after prepare and after print. The "start" call happens before `QGuiApplication` is constructed, which is fine because it only touches libc. For the prepared pages, I want the engine to report how many bytes its stored records occupy. I'll print `report.EMFPages->RecordBytes()` in MB after prepare. That accessor probably has to be added to the pages class, or at least checked to exist and to count the record storage honestly. The stage label is padded to 11 characters so "application" lines up with the shorter names.

To check it, I'll run the benchmark and confirm several things. The "from files" figure should jump at the application stage and stay roughly flat afterwards. The anonymous figure should grow with the record count after prepare. The record-bytes number should scale with the number of records and stay below the anonymous growth. Missing keys or a missing proc file should print zeros, not crash.